The POSIX pseudo-terminal source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and two lines run past the column limit. Bring it in line with the formatter's configuration so that automated format checks pass and reviews are not cluttered with style noise.

This is purely a formatting fix, with no change in behaviour. In PosixPseudoTerminal, the public and private labels sit at column zero, but the formatter's style probably expects a two-space indent for access specifiers. The constructor's condition chains grantpt, unlockpt and ptsname_r on one long line. The one-line body of PseudoTerminal::open is also too wide. I will indent the access specifiers and break the condition after the unlockpt check, keeping the same short-circuit order. I will also expand open into a normal braced body.

I am deliberately not touching the logic. The error path still builds systemError("pseudo-terminal") before closing m_master, which preserves errno for the message. Reordering or refactoring that would turn a style change into a behaviour change. Other files may need the same pass, and I still need to check them against the formatter. No new test is needed. The existing pseudo-terminal tests should pass unchanged, and a format check in CI would pin the style.